The service's store interface still uses short, opaque abbreviations in its public surface. Favourites carry a `ufid`, offers are looked up by `bh` and `cph`, and the same names appear in parameters and comments ("bh order"). Anyone reading the interface or the backends that implement it has to guess what these mean. I want the interface to say what it means: offer number, product code, favourite id. Behaviour, ordering and storage must stay exactly as they are. This is purely about making the contract readable for the people who maintain and call it.

The abstract store declares `offer_by_bh`, `offer_by_cph`, `add_favourite(user, bh)`, `delete_favourite(user, ufid)`, `price_history(bh)` and `set_price(cph, cents)`. `Favourite` exposes `ufid`, and the comments on `CatalogueState::offers` and `changed_offers` promise "bh order". The abbreviations seem to come from the database columns, but the intent is unclear from the names, and they have leaked into the C++ API. I'll rename them to `offer_number`, `product_code` and `favourite_id` throughout the interface and its comments.

The names are tied to the storage layer, but I'll keep the SQL untouched. The `offers` and `price_history` tables still have `bh` and `cph` columns, and the INSERT and SELECT text in both the SQLite and Postgres backends keeps naming them. Renaming columns would mean a schema migration for existing databases, and that is out of scope. So only C++ identifiers, member fields and comments change. Ordering by `bh` in queries is then described in the comments as offer number order, which is the same thing.

Every override has to follow, or the build breaks. That means the declarations in the implementing store, the bodies, and helpers such as `offer_from` in both backends. The `Offer` struct's fields become `offer_number` and `product_code`, so every use of `o.bh`/`o.cph` has to move with them. That includes the merge loops in `catalogue()` and `changed_offers`, which walk offers and price rows in step by that number. `add_history` in the Postgres backend takes the number vector by the new name too. Callers elsewhere, such as HTTP handlers, JSON output or tests, will probably reference `ufid`, `bh` and `cph` and still need a look. Any JSON keys that clients rely on should stay as they are unless that is deliberately changed.

Since this is a rename, a test should pin down that nothing observable moved. Catalogue and `changed_offers` should still come back sorted by offer number, with histories matched to the right offer. `offer_by_product_code` and `set_price` should find the same rows as before. `delete_favourite` with a `favourite_id` should still return false for another user's favourite. Existing tests, updated for the new names, should pass on both backends.